The program has no way to say a French word or phrase aloud, although it already plays waves and music. Learners should hear the French they are studying. A phrase should play on its own voice beside the wave player, and the caller should not have to wait for it. If a new word is asked for while an earlier phrase is still being heard, the phrase should stop at once so the two do not overlap. Like the other sounds, speech should do nothing harmful when there is no audio library or device, and the device should close once speaking ends.

Today the sound interface offers wave playback and the music calls openMusic, playMusic and closeMusic. The silent implementation makes each of them a no-op. Nothing speaks. I want a speak call on the sound system that takes a French string and returns at once. The speech is made on another thread, on a voice of its own next to the wave player, and it cuts off whatever phrase is still being spoken. Because this goes on the abstract interface, SilentSound needs an empty override, and AudioThread needs the real one. The real one is where most of the work lies, and I still need to look at how its device lifetime is tracked.

The main thing to decide is what a second request does while a phrase is playing. Queuing would follow the pattern of the music calls, but a learner who clicks a new word expects to hear that word now, not after a thirteen-second sentence. So a new request replaces the current one. Mixing the two on separate channels would blur both, so I rule that out as well.

The existing tests for this audio thread already cover two rules, and speech has to join both. The first test runs every call with no library and no device and checks that nothing goes wrong. There I add a spoken word and an empty string, since an empty string has nothing to say. The second test checks that the device is open only while something plays. There speaking "bonjour" is one case that has to open it, and the device must close again once the speech finishes. That rule is the edge case I worry about most: a cancelled phrase must not leave the device open, and it must not close the device under the word that replaced it.

For the cut-off itself I want a test that listens to real output. SDL's disk audio driver writes the device's samples to a file, so I can measure how much of that file is audible. I add a helper, audibleSeconds. It reads the data as 16-bit stereo at 44.1 kHz and splits it into 10 ms windows of 441 frames. A window counts as audible when its peak magnitude is above 500, and the helper returns the number of such windows divided by 100.

The test first speaks a long sentence, about thirteen seconds, with accented characters written as escapes. Once more than 0.3 seconds have been heard, it asks for "oui". Then it waits for the device thread to stop. After that it calls WaveMixInit again; the test's own comment says the closing has by then written the whole file. Finally it checks that more than 0.5 seconds and less than 4.0 seconds are audible in total. The lower bound shows that something was actually spoken. The upper bound shows that the long phrase did not keep playing under the new word. The bounds are loose on purpose, so the test does not depend on how fast the voice speaks.